The options page of the main window is only partly wired up. Picking a wave file for the alarm sound, playing it back at the chosen volume, and the other option handlers have nothing underneath them today. The shared program unit has no common sound player, no way to play a wave file at a set volume, and no file open/save dialog. The options page needs these so the sound choice and its file picker work. Tests also need to answer the file dialog without a real window appearing.

Today the shared header declares the folders, language, messages, web reading and the message dialog with its test hook. It offers nothing for sound or file choice. The main window's options page is gaining handlers: the wave button, play, and the beep/wave radio choice. These need one player that lives as long as the program, a way to start a wave at a volume, and a file dialog. The settings tests will drive that dialog, so it has to be answerable without showing a window.

I'll have Initialize create a single TPlayer and Finalize free it, with the header only forward-declaring the class. Player() returns it. Callers should probably be ready for a null return before Initialize or after Finalize. PlayWaveFile takes the volume in hundredths of a decibel, -2500 to 0. It strips every double quote from the path and reports failure by returning false, with no message. For files, the caller gives a request: title, a pipe-separated filter, default extension, folder, and an open or save flag. An open dialog must pick an existing file; a save dialog accepts any name. A cancel returns an empty text. The result uses native separators.

The filter conversion is its own function so tests can check it directly. Each caption/pattern pair becomes "Caption (*.a *.b)", with semicolons turned into spaces, and the pairs are joined with ";;". A caption that already ends with its own parenthesised patterns is kept as is, because Qt reads the patterns from the last parentheses. A trailing odd part is dropped. The dialog hook mirrors the existing message-dialog hook. Tests should pin down the filter output, the hook returning a chosen path, and cancel giving an empty text.